The main window's call area is still a placeholder. The "calls" module is an empty fixed-size view, so calls appear nowhere on screen. The Calls menu and hot keys act directly on whichever engine call looks active, with no regard to which call the user is working with, and transfer does nothing. The area should show one panel per call, in the order the calls arrive, and remove panels as calls end. Menu commands and hot keys should act on the focused panel. The app should tell the user where each finished call recording was saved. Logout should clear all of it.

Right now `CallModuleController` is a stub. `theView` builds a plain 320×60 view. `setup` and `setupServices` only bump counters. `conversations` asks the engine's conversation service for all its calls. The hot-key handlers work on that raw list. Answer walks it twice, first for ringing-incoming and then for ringing-waiting. Decline takes the first call that is incoming and ringing. Hang up and hold use `activeCall`, which is the first call that is connected, held or dialing. Transfer only increments `_transferRequests`. Nothing in the module knows about panels, focus or the window, and that is why the call area shows nothing and the commands can hit the wrong call.

The module needs to become a real container, so I'm making its view a `QXCollectionView` that holds the items of one `ConversationViewController` per call. Panels should follow the engine's conversations model, not a poll of the service. I'll have the controller become the delegate of both the conversation service and `OVConversationsModel`. Model add and remove callbacks then create and drop panels in arrival order. `conversations` becomes the panels' calls in panel order, so "first ringing call" means the first visible panel and not whatever order the engine lists.

The hot keys should act on the panel whose `ConversationView` is first responder. When none has focus, fallbacks apply. Hang up uses the only panel if there is exactly one. Hold uses the first panel. Transfer can also find its panel through a text editor that has focus. Hang up first cancels a pending conference invite, and it does nothing while a transfer runs or the call is ringing. Transfer is refused unless the call is not ringing in and has exactly one participant who is not still connecting, with no conference invite or pending attended transfer, and with a transfer status other than 1, 2 or 4. Answering moves focus to the answered panel.

Several edge cases need handling:
- `setupServices` can run when the engine already holds calls, so it feeds the existing models through the add path.
- `panelOf` skips duplicates.
- A panel whose `instantiate` fails is cleaned up and skipped, and the others still get made.
- Brand styling from "CallModuleConfig" can only apply once the view sits inside a `QXPartitionView`, so `applyModuleConfig` is guarded and retried from `setupServices`.
- The remove path takes the panel off the list before choosing a new first responder, so focus never lands on a dying panel; if no panel can take focus, it falls back to the call entry field.
- `cleanup` and the destructor both detach the delegates and invalidate the timer, and the destructor also clears the button targets, so no late callback reaches a torn-down area.

The recording prompts need a queue. Several recordings can finish together, and a sheet is already attached to the main window at times. I'll queue the prompts and poll with a repeating timer that stops once the queue is empty. Each prompt shows only when no sheet of ours or of the main window is up, and closing one prompt chains to the next. The sheet registers with `SheetsTracker` so logout closes it. Its buttons route through `tryToPerform`, which is why the controller becomes an `ActionTarget`. Callers elsewhere, such as the toolbar and dock code and anything that used `activeCall`, `setupCount` or `_transferRequests`, probably need a look.

A test should sign in, bring calls through the simulated network, and pin down several things. Panels should appear and disappear in order, and answering should focus the ringing panel. Hang up should act on the focused panel, or on the single panel when none has focus. Recording prompts should show one at a time with the right name and location. After `cleanup` there should be no panels and no callbacks.